The main window owns the interface session and both polling timers, so tests and other consumers, such as the position service, have to build a whole form and stop its init timer just to drive searches. The wanted outcome is that the session and the polling run independently of the window and are only handed to it.

Today TMainForm takes the port provider, the command-line arguments and the data folders, and it builds the session itself. Its own initTimer and LoopTimer drive initTimerTimer and LoopTimerTimer. The test helper builds the form this way. It then stops initTimer so that the test can call form->LoopTimerTimer by hand. The polling logic is tied to widget timers that every test has to switch off.

I plan to build the TInterfaceSession and a TPollLoop outside the form and pass both in by reference. The form then reacts to the loop's signals and no longer runs them itself. In the helper, the loop is constructed but never started, so the test drives the cycles through loop->LoopTimerTimer and nothing has to be stopped.

Order matters on restart. The form now points into the session and the loop, so the old form has to be destroyed before the loop, and the loop before the session is replaced. Its destructor also clears the loop's chooser and layout callbacks.

The other tests, the settings end-to-end test and the position-service test, need the same rewiring. A test should pin down that poll(n) still runs exactly n cycles with no timer firing in between.